The world file cannot describe some component states that the running game really produces, so those worlds cannot be written out and read back faithfully. Three cases fail. The first is an empty list that uses the game's shared empty storage rather than a heap block. The second is an attach-parent keyword list whose storage ends on its last entry, with no empty entry after it. The third is a base form whose traversal groups share their lists with a group of another form that was read earlier. Reading should rebuild each of these exactly as the game holds them, so that code looking at storage identity or the trailing entry sees the same memory layout.

Today, ReadFormList and ReadRecordList always read a JSON array, or treat a missing entry as empty. They call GameArrayReserveExact for the element count plus any spare, then fill the list. So an empty list always ends up with storage the reader chose itself. It can never point at SharedEmptyListStorage(). The writer now emits the string "emptyInImage" when a list's data is that shared storage, so the reader has to accept that string in place of an array. I'll put this in a small template, ReadEmptyInImage, and call it at the top of both readers. If the entry is a string, the template points data at SharedEmptyListStorage() and returns. Any other string fails with "must be a list or \"emptyInImage\"". A missing entry or an array keeps the existing path. I leave count alone, which probably means it is already zero on a fresh component; that still needs a check.

ReadAttachParents currently reserves one spare slot and always writes nullptr after the listed keywords. That matches the common game layout, but the writer now marks storage whose last slot is non-null with "terminated": false. I'll accept a "terminated" key. It defaults to true when absent, so existing files read as they always have. When it is false, I pass zero spare and skip the null store. The skip is also required, because without a spare slot, data[listed] would be one past the reserved storage. The "count" override stays as it is. The writer sets "terminated" false when capacity is zero, so the reader has to cope with an empty, unterminated list too. Terminated still defaults to true if the keywords list is "emptyInImage" and the key is absent. In that case data[0] would be written into the shared storage, so I need to confirm the writer always emits terminated=false there. Its capacity==0 rule suggests it does.

For traversal groups, the writer emits "traversalsOf" holding {form, group} when an earlier Plain form has a group whose traversals.data is the same pointer. The reader mirrors this in ShareTraversals. It resolves the form, finds its StoredTraversals component with FindComponentOfType, checks the group index against traversals2.count, and copies the whole CountedArray, so data, count and capacity all match the owner's group. I'll read the index with a uint32 max limit. If the component is missing or the index is out of range, it fails with "must name a group of traversals of a form listed before". Setting both "traversals" and "traversalsOf" on one element is an error. Both names go into the exclusions for ReadRecordFields so that they are not rejected as unknown fields.

I prefer sharing the pointer over copying the records. Copying would lose the aliasing the game depends on and would not round-trip. The catch is ownership. Freeing each group's list separately would free the shared one twice. The component code is moving from direct frees to a ForEachHeldBlock visitor, and that probably exists to dedupe blocks, but I need to confirm it copes with shared lists and with shared empty storage. The same goes for growth: anything that reallocates a list whose storage is shared empty storage must not free it.

ShareTraversals only works if the owner form has already been fully read, meaning it comes earlier in the file's form order. The writer searches FormsOfKind(FormKind::Plain) only up to the current form, which makes that true on the write side, but the reader's order needs the same guarantee.

Tests should round-trip each case. First, an empty list on shared storage comes back pointing at SharedEmptyListStorage(). Second, an unterminated attach-parent list keeps its last slot non-null and has no extra capacity. Third, a shared traversal group comes back with the same data pointer as the owner's group. Error tests should cover a bad string, traversalsOf alongside traversals, an unknown form, an out-of-range group, and a form with no stored traversals. Destroying a world with shared lists should also free each block exactly once.